Tests of the virtual scanner device can queue scans, fail reads and stick the driver from outside, but they cannot make the device configuration or the settings service misbehave. So the host's handling of a failing configuration get, set or open goes unexercised. The `scanhost device` commands `config-fail`, `config-open-fail` and `settings-fail` should set these faults from outside, refuse bad groups and positive results with one clear error line, and be undone by `clear`. `device watch` and the rule that the control endpoint starts only in a directory only its user can enter also need tests.

Today `HostProcess` always starts `scanhost run -` and gives its standard input a pipe made with plain `pipe`. The new tests need other shapes: a `device watch` client running beside the host in `DeviceTest`, and a `script -` host whose standard input I write calls into. So the constructor takes an argument list that defaults to `{"run", "-"}`, and a `say` method writes a block of lines and a trailing line feed, checking that every byte went out.

The plain pipe is a real problem once two of these processes live at the same time. The host from `SetUp` owns a pipe whose write end the test keeps. If I then spawn the watch process, it inherits that write end. When `host_->finish()` closes the test's copy, the host never sees end of input, because the watch still holds the pipe open. Meanwhile the watch is waiting for the host to end, so the two hang on each other. Making the pipe with `pipe2(fds, O_CLOEXEC)` fixes this. The `dup2` onto descriptor 0 in the child gives a copy without the flag, so each child keeps only its own read end.

The naming from `SetUp` moves into `endpointName(prefix)`, because the configuration test runs its own `script -` host outside `DeviceTest`. The `script-test-` prefix keeps its endpoint apart from the `test-` one. The bad-input table gains two rows. A group outside A to J (`config-fail K get -1`) has to name the argument and the usage. A positive result (`settings-fail 1`) has to be turned away as "no failure", since a positive value would pass for success without doing the work.

The fault test sets each fault through a separate `--endpoint NAME device ...` run, then has the host make the matching call. A set failure of 0x80004005 should come back from `SetSymbologyEnabled 7 1` as `-4 ResultRejected`. A get failure of -5 should come back from `GetSymbologyEnabled 7` as `-2 ResultUnsupported`. After `clear` the same get returns 0, which pins down that `clear` now drops configuration faults too. For `config-open-fail -5`, the script destroys and recreates the scanner and calls `GetToneFrequency 40`, and the line I expect is `-> 0`. Probably the host tolerates a failed configuration open and carries on with defaults. I pin that exact line rather than guess more, and the line tells me if that behaviour ever changes.

The watch test starts `--timeout 20000 device watch`. It waits for a `driver open=1 enabled=1 ... stuck=0` line, runs `stick` from a separate client, expects `stuck=1` to appear in the watch, then releases. After that the host must finish with 0 and the watch must also exit 0 once the host is gone.

The directory test runs only off Windows. For modes 0700, 0711 and 0770, I create the directory with `mkdir` at 0700 and then `chmod` it, so the umask cannot change the mode under test. I put the endpoint inside and require the host to reach `EnableScanner -> 0 ResultOk` in every case. Under 0700 an `EndpointClient` must connect. Under the other two modes the host must print one line saying the path "is not a directory of this user's that only the user can enter (mode 0700)", and the socket file must not exist. That shows the endpoint stays off while the host runs on. The 0711 case matters because it lets others traverse the directory without listing it, and that must still be refused.